On the contacts page, sliding out the "Add Contacts" panel squeezes the contact table: the panel sits beside everything and takes its width from the table and the column of the chosen contact's views. The contact card also takes a slot in that column and pushes the picture and detail tabs around when it appears. I want the "Add Contacts" panel to take the place of that column while it is out, so the table keeps its width, and the card to appear over the table. The panes should stay resizable without any of them collapsing away.

Right now the page builds an anonymous right-hand column holding the picture, the contact card, the detail tabs (stretch 1) and the search expander. A splitter holds the table view and that column at a 3:1 stretch. The splitter then goes into a horizontal layout next to m_toolPanel, which gets no stretch. When the tool panel shows, the layout has to find its width inside the splitter, so the table and the column both shrink. The card is just another item in the column's vertical layout, so showing it reflows the picture and details below it.

I'll make the tool panel a third pane of the splitter. The column becomes a member, m_right, with an object name, and the splitter becomes m_splitter. Then I tie their visibility together: while the tool panel is out, the column hides, so the splitter gives the panel the column's share and the table pane is left as it was. The table gets stretch 1 and the other two panes 0, so extra room goes to the table. Every pane is set non-collapsible, so dragging a handle can never make one vanish. Without the card in the column, I give the detail tabs stretch 3 against the search body's 1, so they keep most of the height.

I'll watch the tool panel with an event filter, not hook whatever code slides it out. That covers every path that shows or hides it. On Show or Hide I set m_right's visibility from m_toolPanel->isVisibleTo(this), not isVisible(). When the whole page hides, the panel also gets a Hide event even though nobody hid it. isVisibleTo(this) still reports it as out, so the column stays hidden and comes back correctly when the page is shown again.

The card leaves the layout and floats over the table. Its parent is the page, so I place it using the view's geometry, which is relative to the splitter, shifted by the splitter's position. I do this right after it is shown in showCard. The same filter, installed on m_view, repositions it on every Resize while it is visible. That covers window resizes and splitter drags, since both resize the view. I need to check that ContactCardPanel offers a placeOver that takes a rectangle in its parent's coordinates, and add it if not. The header needs the eventFilter override, a forward declaration of QSplitter, and the two new members.

A test should find ContactViewsColumn and ContactSplitter by object name. It should check that showing the tool panel hides the column and hiding it brings the column back. It should also check that the table's width does not shrink when the panel comes out. A page hide and re-show with the panel out must leave the column hidden. After showCard, the card's geometry should match the view's rectangle in page coordinates, and it should still match after the view is resized.